On a narrow screen the group result dialogs still force a chart beside the grid. It is squeezed to a minimum width, so the dialog can end up wider than the screen and the chart is too cramped to read. When there isn't room, the dialog should keep its own width and leave the chart out. The location dialog's province selector should hide along with the chart. A saved chart picture should still be produced as before.

FitToScreen currently clamps the leftover screen width, available minus BaseWidth minus 12, between ChartMinimum (260) and ChartWidth (430). When less than 260 is left over, the chart is still given 260, and the dialog becomes wider than the screen. I'd rather take the leftover capped at ChartWidth and treat anything below a minimum as "no room". In that case the dialog stays at BaseWidth and the chart is hidden. I'm also lowering the minimum to 240 so that slightly narrower screens keep the chart. When the chart is hidden I still give it its full ChartWidth geometry, so the saved picture, which is probably drawn from the widget, keeps a sensible size.

Hiding the chart alone leaves TFrmArea's ComboProvince floating over empty space. So the base dialog needs a virtual hook, defaulting to a no-op, that reports whether the chart is shown. TFrmArea overrides it to toggle and reposition the combo. It should also call the hook once in its constructor, since FitToScreen may run before the combo exists; the override guards against a null combo. Tests should pin down three things: dialog width equals BaseWidth when the leftover is under 240; the chart width is capped at 430 on wide screens; and the combo's visibility follows the chart's.